The page's typed field access is uneven. Most getters and setters take only a field name. A few take an index. None take the field record the caller already holds. So code that has an index or a record must first turn it into a name. There is also no way to set the edit values with their own types. And nothing maps a drawing object placed by the renderer back to its field.

Wanted: every typed getter and setter, including edit-value setters, accepts a name, an index or a record. Each gives the same missing-field error and the same change reporting. A field can also be found by its drawing object.

Today each getter on OXNFormDef is a one-liner over one of two Need helpers. One takes a string_view name and goes through GetField(name). The other takes an int and checks FieldExists(index). A missing field throws OXNException with "OXNForm.<operation>: pole nie istnieje" before anything is written. Setters then call Changed(f), which forwards to FReport->FieldChanged. SetString reports only for a String field or when forceChanged is set. The int overloads are few: GetXMLName, GetAsString and SetAsString. There are no typed edit-value setters such as SetEditInteger or SetEditString.

The problem is that every way of naming a field multiplies the overload set. Adding index and record variants to each getter and setter would roughly triple the declarations and the error-prone boilerplate. Instead I want one small implicit reference type that carries a name, an index or a record, plus one resolver that turns it into the field or throws with the operation name. Each accessor then takes that reference once. Because the conversions are implicit, existing callers that pass a string literal, std::string, string_view or int keep compiling. A literal 0 picks the int constructor over const char*, since that is an exact match. The reference holds a string_view, which is fine as a by-reference parameter because the argument outlives the call. It should not be stored, though.

Bounds matter here. An index is valid only in 0..FieldCount()-1, so -1 and FieldCount() itself must both throw. For a record I intend to use FieldExists(const OXNFormField&) so a record from another page is rejected the same way. The message must name the actual operation, so the new edit setters raise "OXNForm.SetEditInteger: pole nie istnieje" and so on. The resolver must run before any member is touched, so a failed call writes nothing and reports nothing.

For the new edit setters I follow the non-edit rules. SetEditInteger, SetEditDouble, SetEditBoolean, SetEditDate and SetEditCurrency write the ED* member and always report. SetEditString writes EDString and reports only for a String field or when forced, just as SetString does for DString. Separately, GetField(const TGmTextBoxObject*) scans the page for the field whose Obj matches and returns nullptr when none does. It needs no dereference, so the test can use dummy pointers that are only compared.

The old Need overloads and the per-name definitions go away, replaced by the single resolver and reference-taking definitions. The header comment should say that access works by name, index or record, and that the String-only reporting rule covers both string setters.

The test should loop every typed setter over three references to the same Integer field: a differently-cased name, index 0 and the record itself. After ClearData(true) between cases, each run must write the right member and report exactly once, or zero times for the two string setters on a non-String field. Each setter must also fail on an unknown name, on index 3 with three fields, and on -1. The exact message must be checked and nothing reported. A final block checks that a String field reports its texts and that a forced SetEditString reports an Integer field. It also reads values back by index and by record. A short second test pins GetField by drawing object for both the hit and the miss.